The station's status screen says nothing about the run's phase or the state of each camera's handshake. An operator at the console cannot tell whether the station is normalising, measuring or stuck waiting for a camera, or since when. Under the banner, the screen should show the phase and both cameras' states by name, each with the local time it was entered.

The status screen header holds one string per line (banner, sync, cameras, output, messages) and a dirty flag that asks for a redraw. Row 3, between the banner and the sync line, is unused. The phase and camera states already live in stationHealth, but only as numbers. I will add setStateLine taking the whole stationHealth, a stateLine accessor and an m_stateLine member, which means the header needs stationHealth.h. Passing the struct rather than several integers lets the implementation look up names with phaseName and cameraStateName, and take the start time from health.

The setter is called on every publishHealth cycle, so it must build the line and mark the screen dirty only when the text differs. Otherwise the screen would redraw every cycle. A "since" of 0 means the state has held since the run began, so the line shows startTime instead. stationHealth therefore needs timestamps per state, set through setPhase and setCameraState.

The test should pin down the exact row-3 text under UTC, check that setting the same health twice leaves the screen clean, and check that a camera change marks it dirty.